Rotating a layer by whole quarter turns should only move pixels, never resample them. Four turns in any combination should give back exactly the original layer at its original position, even for odd, non-square sizes. Repeated rotations must not slowly blur or shift the image.

The existing RotateKeepsTheCentre test checks a single 90° rotate. It looks at the new offset, one red pixel and the history label. It never checks that the content survives unchanged, so a rotate that resamples through a general transform could drift or soften colours and still pass. A gradient layer of 173 by 94 exercises every colour channel and an odd width. I rotate it by 90, 180, 90, -90, -90 and 180, which adds up to 360. After that the surface has to equal the starting copy with zero tolerance in test::surfacesMatch, and x and y have to be back at 0.

The odd size matters because the centre sits on a half pixel. The top-left has to be rounded the same way on every turn so the position does not creep. Rotate Layer probably needs a pixel-exact quarter-turn path rather than a general transform. The compositing side's quick-effect rotate is also being changed to use an exact quarter turn with the same rounding, masked or not, in full or partial redraws, so the two agree.